Saving a capture as a BMP over an existing file is risky. If the write fails partway, for example on a full disk, the old file is already truncated and then deleted, so the user loses a picture they already had. A failed save should leave any existing file exactly as it was. Tests also need a way to save repeatedly without the Save As dialog appearing.

Right now WriteDibFile opens the target with CREATE_ALWAYS, writes through g_pfnWriteFile, and calls DeleteFileA on the path if anything fails, including an error that only shows up at CloseHandle. That truncates and then removes whatever file was there. My fix is to write to a fresh file in the same folder, opened with CREATE_NEW under a short "~" plus four hex digits name, and move it over the target with MoveFileExA and MOVEFILE_REPLACE_EXISTING only after the whole file is written. On failure only that temporary file is deleted. Using the same folder keeps the move on one volume. A short name means the temporary path fits whenever the target path does, as long as the target's name is at least five characters long. If the folder part is already too long for MAX_PATH, I report ERROR_FILENAME_EXCED_RANGE. If the name is taken, I retry a bounded number of times.

The header comment needs to say that an existing file stays as it was. For tests, I am turning GetSaveFileNameA into a replaceable g_pfnGetSaveFileName in the header, which needs commdlg.h. The fixture restores it in SetUp and TearDown. Tests should check that a failed write over an existing file leaves its bytes unchanged and leaves no stray "~" file behind.